The verb rules have mostly moved onto SoundString, but the header still exports the old one-character-code versions of the phonology helpers: guna, vrddhi, attach, withS, retroflexS, finishWord and the rest. Those wrappers now only convert codes to sounds and back, and they invite new code to keep using the code strings. They should go. The only conversions left should be the ones the analyser and the forms index still need, and the comment should say so.

Today the header declares two sets of rules. One takes SoundString: gunaOfRoot, withAugment, attach, retroflexN, finishWord and so on. The other is a set of QChar/QString overloads that use soundOfCode, soundsOfCodes and codesOfSounds to call the first. Among the structs, PerfectStems now holds SoundStrings and SoundString, AoristStem's stem and beforeDental are SoundString, PrefixedRoot's prefixes are SoundStrings, and withPrefixes takes and returns SoundString. So once the last caller moves over, the string overloads are probably dead. The same holds for the QChar versions of placeOf, isVoiced, retroflexOf and the rest in the sound-class header. I am removing the overloads and their definitions. I keep soundsOfCodes, codesOfSounds, soundsFromItrans, itransFromSounds, isVowel and isConsonant, because the analyser still reads words as codes. I reword the comment to name those readers. I am not leaving the wrappers as deprecated, because they would keep drawing code-string use.

Other code has to change with it. The analyser's readWithPrefixes builds the root with SoundString::fromItrans. It compares the prefix's first sound through codeOf, converts rest with soundsOfCodes before calling withPrefixes, and converts the result back for formKeyOfSounds. The build itself shows whether any callers remain. A test should pin down a prefixed reading such as ni + sIdati -> nizIdati in the analyser, so the prefix lookup and the first-character match behave as before.